The window's look, placement and recent-files list are kept in a file under the XDG config folder, named after the vendor key. The main settings file follows its own rule: PIXELWHARF_HOME, the program's folder, or ~/.config/pixelwharf. Moving or resetting settings therefore leaves the window state behind. The window state should live beside the settings file and move with it. When there is no such folder, it should last for the current run only.

A second problem: a picture named on the command line at a maximised start is fitted to the window's size before it is shown. It should fit the final size.

Today `OpenSettingsStore` builds its path from `XDG_CONFIG_HOME` or the home directory's `.config`. It appends `GetVendorName()` and a file called Pixelwharf, creates the folder, and installs a `wxFileConfig` there. The settings proper come from `pw::SettingsFilePath()`, which has its own folder rule. The two stores can end up in unrelated places. Pointing PIXELWHARF_HOME somewhere else, or running from the program's folder, moves one store and not the other.

I want one rule for both. The window-state file is derived from the settings path: a trailing ".ini" is swapped for ".window.ini". I'll put that in a static `WindowStateFilePath()` on the app so it can be tested without a frame. If the settings path is empty or does not end in ".ini", it returns an empty string. A path that is exactly ".ini" also counts, because the size check is `<=`. In that case I give wxConfig a `wxFileConfig` read from an empty memory stream, so placement and history work during the run and nothing is written. That replaces the `wx/filename.h` include with `wx/mstream.h`. It also means `kRegistryKey` is now only the vendor name the config carries, and its comment should say so. I prefer deriving the path to adding a second folder lookup, which could drift from the settings rule.

The second issue is startup order. `InitInstance` currently calls `m_frame->OpenDocumentFile(arg)` before `Show()`. On a maximised start the window manager gives the frame its real size only after it is mapped, so the picture is fitted to the wrong size. Instead I'll only note the first argument not starting with "-" and set the category to the viewer. Then I call a new `PlaceForStart(category == 1)` before `Show()`, so the window is mapped where it belongs. After `ReopenLastTool` I hand the file to `OpenWhenPlaced`. That waits for the final size, with a time limit so a window manager that never reports still lets the file open. The category is computed once, before showing, and reused for the `CenterFixedFrame`/`ActivateRibbonCategory` branch.

On the frame side, `RestoreWindowPlacement` becomes `LoadWindowPlacement`, which only reads values. A saved rectangle smaller than the minimum normal size is treated as caught mid-change, and a default centred size is used instead. Any kept rectangle is clamped onto the client area of the display it is mostly on. Size, move and maximise events keep the normal rectangle current for saving at exit.

One edge needs care. The old code returned early when `IsShutDown()` became true after the open, because a message shown during the open could carry a quit request. That open now happens later, outside `InitInstance`. The deferred open path has to cope with a close that was asked for while its message was up. I still need to check `OpenPendingFile` and the close handling for that.

Tests should pin down `WindowStateFilePath`. A settings path "dir/pixelwharf.ini" should give "dir/pixelwharf.window.ini". An empty path, ".ini" alone, or a path without that suffix should each give an empty string. With an empty path, writes to the store should create no file. A command-line file at a maximised start should be opened after the window reaches its final size. If that size never arrives, the file should still open once the wait runs out.